The synthetic night generator draws every frame with the same spot size for stars, flashes and satellites. Real seeing blurs some frames more than others. Users want that frame-to-frame variation, settable from the command line, and the truth file should record each frame's spot size.

In this file the command-line options expose night_params fields through the level helper. Among them, --psf sets psf_sigma, a single Gaussian sigma used for every frame. The generator is getting a new seeing parameter, a fractional standard deviation with default 0.1, that scales the sigma per frame. It also records those per-frame sigmas in the truth. What is missing here is a way for users to set it. I should add a --seeing option next to --psf through the same level helper, so it follows the existing pattern for parsing and defaults, and its help text should give the default of 0.1.

The per-frame draw probably clamps the scale at 0.5, so even a large seeing value keeps the sigma positive. Elsewhere, settings_json and the truth JSON need to carry seeing and psf. A test should check that over 60 frames some psf values fall below psf_sigma and some rise above it.